When recomputing maintenance due dates, or refreshing a vehicle's maintenance to-dos in Tickler, a database failure partway through leaves the tables half updated. Rows written before the failure are kept. Some schedule rows then have new due values while others keep old ones, and their to-dos may no longer agree. Also, if the vehicle's caption cannot be read, the refresh quietly does nothing, as if the vehicle had been deleted, and the user is never told. A failure should leave the tables exactly as they were and should always be reported.

Today `runRowWalk` opens one outer `Transaction` over the whole walk, mostly so that the disk is synced once. Inside it, each row gets its own transaction from the caller, as `recomputeRows` does with `rowWrite`. An `EDatabaseError` thrown by the walk is caught inside that outer transaction and sets a flag. The outer transaction is still committed, and only then is the error shown. So the rows done before the failure become permanent, which is the mixed state the task describes.

The fix is to stop swallowing the error inside the walk. I let `walk(db)` throw past `all.commit()` to the outer handler, which already shows `databaseFailureText(action)`. I expect the uncommitted `all` to roll back when it is destroyed; that is worth checking in `Transaction`. The per-row transactions can stay in the callers. They are harmless nested inside `all`, but that depends on how `Transaction` nests, and I still need to look at that. I prefer this to deleting the per-row commits in every caller, because it keeps the change in one place. The comment on the helper, and the header comment on `RecomputeMaintenanceDue` that says rows done before a failure stay done, both have to say the opposite now.

`RefreshMaintTodos` currently calls `VehicleCaption` before the walk and returns when the caption is empty. If that lookup hides a read error behind an empty string, which seems likely, a failed read looks the same as a missing vehicle. I plan to read the caption inside the walk with a small `captionOf` that runs against the walk's `db` and lets `EDatabaseError` through. An empty result still means there is no such vehicle, and then the walk simply does nothing. A read failure now goes through the same report.

Tests should inject a failure at every step of each walk. After each run, the tables must match the fixture exactly, or show every row done, and `integrity_check` must pass. Because each run syncs to disk, the sweep will be slow. So the workbench should put its copies on an in-memory file system when the machine has one.